The sine/cosine polynomial kernel is defined inline in the shared trig header, so every file that includes the header sees it, though it is probably only an internal helper of the trig source. It should become private to that source without changing any results.

Right now the header defines sinCosKernel as an inline function beside reduce and the tan helper. It evaluates sin r and cos r for |r| up to about pi/4 with Taylor series to r^15 and r^16. The reduction pieces stay in the header because they are meant to be reached from outside. The kernel is a different case: it probably only serves the trig implementation file, and leaving it public suggests it is part of the interface.

I'll move it unchanged, with the same coefficients and comment, into the anonymous namespace of the source file, ahead of reduceLarge. That gives it internal linkage. A detail namespace in the header would keep it visible, and internal linkage says more clearly that it is private. First I have to search for other callers: any other file that uses it would stop compiling. Its definition also has to come before its first use in the source. While I'm in the header, I'll make the reduction comment concrete: the nearest float to a multiple of pi/2 lies 2^-30 from it. The existing sin/cos accuracy tests should show that the output is bit-for-bit unchanged.